Several FRR config parsers each keep their own private copy of the same whitespace word-splitting helper, named `words` in some files and `fields` in others, with identical bodies. The copies should go, and every parser should use one shared splitter. That way, a tokenizing quirk fixed in one place is fixed everywhere, and the parsers cannot drift apart.

In this file, `words` walks the trimmed line, skips runs of `std::isspace` characters, and returns non-empty `string_view` slices into the input. `enumerateManagedObjects` uses it to split each non-comment line before checking `w[0] == "route-map"` and reading the name from `w[1]`. The same loop appears as `fields` in the static-route/IGP parser and as `words` in the BGP/community/prefix-list parser. I intend to delete all three copies and call `base::Fields` instead. I am not promoting one file's copy to shared, because these parsers already depend on `base::TrimSpace`, so a shared base helper is the natural home.

`base::Fields` has to return views into its argument and keep the same splitting rules. That means the unsigned-char cast before `isspace`, dropping empty tokens, and handling leading and trailing whitespace. If it did anything else, the `w.size() < 2` style guards could shift. Callers like `for (auto x : base::Fields(s))` in the route-map parser hold views into a local `std::string`, which is fine as long as `s` outlives the loop. A unit test for `base::Fields` should cover an empty string, all whitespace, tabs mixed with spaces, and leading and trailing runs.